A few lines in the escape-coloring source and its tests run past the project's column limit. Two are the shade colour assignment in PointOf and the SweepColumns call in RankSample. They should be re-wrapped to fit the formatter's style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The shade assignment in PointOf picks between RGB(level, level, level) and RGB(255 - level, ...) on shade.inverted, and the whole ternary sits on one long line. In RankSample, the SweepColumns<Escaped> call that fills g.ranks is broken across lines at the opening parenthesis, which is probably not how the formatter wants it. Since the project seems to run an automatic formatter, I'll follow its output. The assignment's right-hand side moves to a continuation line. The SweepColumns call moves to a continuation line after "const long drawn =", with its arguments and the lambda aligned under the opening parenthesis. I won't restructure anything, for example by hoisting the lambda into a named variable, because that goes beyond a formatting pass and could pull in real review.

The same pass should cover the companion test file. There, the ColorScheme table in the smooth-index test is re-flowed, and a few long expressions in the band test are wrapped. Nothing is renamed, reordered or recomputed, so current behaviour and tests stay as they are. No new test is needed. The existing EscapeColoring tests should still pass unchanged, and a format check should come back clean.